Configuration nodes have two problems. First, a node that already sits under one parent can be added under a second one. Nothing stops this, and it makes it possible to close a cycle such as a → b → a later. Second, error texts that mention node names garble them. Characters such as '@', '{', '};' and '%' are read as message-template syntax, so a node called "alice@corp" shows up as "alicecorp". A node should have exactly one parent, and a second parent should be refused with a clear error naming both. Every error text should show node names and full paths exactly as written.

Right now each ConfNode error message is built by concatenation. The texts from getFile, getList, addListValue and addChild are assembled by pasting getFullName(), child->name and typeName() straight into the "@conf-node.…{…};" template string. The template scanner then treats '@' and "};" inside a name as its own syntax, so a name like "alice@corp" or "b};c" is mangled or cuts the message short. Separately, addChild checks for an empty child, a cycle (the child is this node or one of its ancestors) and a duplicate name. It never checks whether the child already has a parent. A node can therefore be attached in two places while its parent pointer records only one of them. That probably lets a later addChild pass the ancestor walk and still close a loop.

For the names, I could escape template characters before concatenating. But that means knowing every special sequence, and it still mixes data into syntax. The template already supports % placeholders filled from a ParamStream, so I will write each message with placeholders. A small variadic helper in an anonymous namespace will stream the texts into a ParamStream. Names then never pass through the scanner at all, and this covers '%' in a name as well, as long as parameters are not re-scanned. "100%" in a path is a good probe for that.

For the parent rule, addChild gets one new refusal after the empty and cycle checks. If the child already has a parent and that parent is not this node, it throws AddChild_InvalidChild with a message like "Cannot add node "b" to "c" because it already has the parent "a"". That message also uses placeholders for all three names. The case where the parent is this node must fall through to the existing name check. Re-adding b to a should keep raising AddChild_NameAlreadyInUse, not change its meaning. A refused call must leave both nodes untouched: the new parent gets no child, and the old parent link stays in place.

The tests need to pin several things. The exact second-parent message. That `other` stays childless and b->getParent() is still a. That b->addChild(a) is refused as InvalidChild. That a->addChild(b) still gives NameAlreadyInUse. For verbatim names, I'll build a chain "map@x" / "b};c" / "100%" with a child "alice@corp". Then I check the exact text of every error path against the full dotted path: duplicate name, wrong-type get for file and list, wrong-type set, cycle, empty child, and second parent with a stranger named "@s{x};".

The remaining throws in ConfNode, such as the duplicate-name one, need the same placeholder treatment. I should also grep the file for any other throw that still concatenates a name into its template.